When Play fails, the dialog under "Не удалось запустить игру!" usually shows only the raw error detail. If the server's status record carries a missing or bad port, or a plugin, archive or master host name the launcher refuses, the player cannot tell which value was wrong. A patch.cmd that cannot be removed and a missing tes3mp.exe also deserve plain Russian explanations. The launch dialog should say clearly, in Russian, what stopped the start, and name the refused server value. The reason should still be logged, so support can see what the server sent.

Today `LaunchFlow::play` fills in the launch input from the status record and runs the caustics migration. It then calls `start(in)` and sends the result back. `poll` turns a failure into a view through `launch_error_text`. That function takes only the `Error` and uses `tes3mp::LAUNCH_ERROR_TITLE` as the title. A `Locked` error with a path becomes `locked_file_message(path)`, and anything else becomes `error.detail` as it is. So whatever text the lower layer wrote is what the player reads. For a bad port or a refused file name that text is probably technical and does not say it came from the server.

The root of the problem is that the flow does not know where the start stopped. The `Error` alone cannot tell "the server's port was bad" apart from "the interpreter did not start". I could parse `detail` or ask the starter to report a phase. Parsing strings is fragile. Changing the starter's return type would spread into the tes3mp layer and every test fake. Instead I check the server's values in the flow before calling `start`, using the existing `tes3mp::check_port`, `check_client_file_name` and `check_batch_safe_name`. A small `check_input` returns the first failure paired with a `LaunchStep`: Port, or Name for plugins, BSAs and the master host. `Outcome` gets a `step` that defaults to `Start`, so a failure inside `start` keeps its current path. I leave `start` itself unchanged. Whatever checks it does on its own are unaffected.

The edge cases matter for the wording. An empty `error.path` on a port failure means the port is missing, so the message says the server did not report one. Otherwise the message quotes the bad value. For names, an empty path gets an explicit placeholder, so the message never ends with a bare colon. Plugins are checked with `quoted=true` and archives with `quoted=false`, because the two lists are presumably written differently into the batch file. Absent optional lists count as empty. For the Start step, `NotFound` on `tes3mp::CLIENT_EXE` gives the missing-client text. Any error whose path is `tes3mp::PATCH_CMD` is split three ways. Locked gives the existing locked-file message, Invalid says the names do not fit the batch file's encoding, and anything else reports that removal failed, with the detail. Everything else, which is the interpreter failing to launch, shows the system's own detail.

The title and the client-missing text now belong to the flow. I move `LAUNCH_ERROR_TITLE` and `CLIENT_MISSING_MESSAGE` into the flow header as `string_view` constants. I declare the `LaunchStep` enum there and change the signature to take the step. The main page test that compared against `tes3mp::CLIENT_MISSING_MESSAGE` must point at `flows::CLIENT_MISSING_MESSAGE`. Anything else that referenced the tes3mp copies still needs a look.

Checks that fail before `start` skip its logging, so I log them myself with `log::error` under the main page's category, using the check's detail. The caustics migration still runs before the check. That is harmless, because it only prepares the config.

Tests should pin down each step's message. A missing port should differ from a bad port. A bad plugin name and a bad BSA name should both show the name, and an empty name should show the placeholder. A bad master host should be reported as a refused name. On the Start side I want the missing-client text, the three patch.cmd cases, and the plain detail for an interpreter failure. A flow-level test should also confirm that a bad port never reaches the starter, and that a valid input still does.